The Python module is gaining functions that load CSV or JSON data into a database, alongside the existing SQL-conversion functions. The load calls need to report their outcome exactly as the conversions do. Their data warnings should arrive as DataWarning, in order, and be suppressed after Ctrl-C. Their failures, including those naming the file path, should be raised the same way.

Today the module file has a private emit_warnings that fetches DataWarning from the module and issues each notice through PyErr_WarnEx with python_sentence. run_conversion then checks for an Interrupted error itself, skips the warnings in that case, and calls raise_error with whichever path applies. The new load functions (load_csv, load_json, load_csv_file, load_json_file) live in their own file and end the same way after running without the lock. Copying that sequence a second time would let the two drift apart. So I am putting the whole "after the call" step into a settle function in the errors header. It takes the module, the warnings, the final Status, and the filename object, and returns false whenever an exception is set. Both callers can use it.

The order matters. Warnings come first and are skipped when the failure is Interrupted. If a warning turns into an exception under a filter, that exception wins and the call's own error is not raised. Otherwise the failure is raised with the filename. The header needs <vector>. Tests should cover: warnings in order, none after an interrupt, a warning turned into an error, and the path showing up on file errors.